The frame header parser holds fields it stores but never reads: the CRC check word, the private bit, copyright and original. It also works out frame size in two places, once for parsing and once for the length and seek estimates. Drop the unused state and keep a single frame-size formula, so the two calculations cannot drift apart.

Right now parseHeader computes frameBytes inline from bitrate(), sampleRate(), padding_ and the layer and version indices. averageFrameBytes(kbps) repeats the same three branches with the kbps scaled by 1000 folded into the constants and no padding. Any fix to one copy can miss the other. I plan to merge them into one member that takes bit/s and a padding count. parseHeader will pass bitrate() and padding_. lengthMs and seekFrame will pass runningAverageKbps() times 1000 (in seekFrame, the vbr-derived or running-average kbps times 1000) with zero padding. In the layer-I branch the padding goes inside the multiply by 4, since padding there counts in slots. The branch conditions differ slightly between the two copies but should select the same cases for any header that parses.

checkWord, privateBit, copyright and original are written and never read, so they can go. The CRC bytes still have to be read past. A test should check that payloadLength_ for each layer/version combination, with and without padding, matches the old values, and that lengthMs and seek positions do not change.